Several GUI tests check related facts about one outcome as separate consecutive assertions. One example is the game deletion test, which checks the open game path, the current game year and whether the delete dialog is gone. Another is the new-game refusal loop, which checks that the dialog is still up, what the number field holds and that no new-game form appeared. When one of these fails, the output shows only that value. I want each outcome checked as a single comparison, so a failure reports the whole observed state and it can be diagnosed at once.

The deletion test in OpenDeleteTest has three EXPECT_EQs in a row: app.vars().openGamePath against handedOver(game), currentGameYear against "0", and app.forms().find<DialogDeleteGame>() against nullptr. The ShownShellTest loop over refusal cases does the same with find<DialogNewGame>() against &d, txtGameNumber->text() against c.number, and find<frmNewGame>() against nullptr. Each check stands alone, so a failure prints one value without the state around it. That makes it hard to tell, for example, a deletion that did nothing from one that half-completed. Packing each group into one std::tuple comparison makes gtest print both whole tuples on a mismatch. Other tests in the project are moving to the same style. I leave the neighbouring fs::exists pair and the prompter checks as they are, because they already report together or stand alone on purpose.

The risky part is types inside the tuples. "0" becomes a const char*, and nullptr becomes std::nullptr_t. Tuple operator== compares element by element, so QString == const char* and pointer == nullptr_t both still need to compile and compare by value, not by address. I should confirm this builds where QT_NO_CAST_FROM_ASCII is set. Printing needs gtest to know how to show a QString and a form pointer, probably through existing PrintTo helpers. The assertions mean the same thing as before, so the tests should pass unchanged. If I break one of the values on purpose, the failure message should show the whole tuple.